The session and report code reaches upward into the command layer: it includes command headers and calls saving, buffer clearing and settings-to-UI routines directly. That tangles the layers into a cycle. Start-up should untangle this while behaving exactly as it does now.

Today InitializeApplication sets the default settings, resets the language index and calls session::LoadAppSettings. That reads the file and then runs ApplyAppSettingsToUI, which pushes values into windows: the skin choice, sliders, the spectrogram threshold and the View menu ticks. That is UI work living in the session layer. Elsewhere, sampling and long-scan code call SaveRecording and ClearMainBuffers straight from the command layer. The document routines that move text between the record and frmReport also sit in the session document header. I move the load-and-apply pair into the command layer as commands::LoadAppSettings and commands::ApplyAppSettingsToUI. The session layer then reaches save and clear only through hooks such as session::RunSaveRecording. The document routines get their own report-side header, which start-up now includes.

Hooks do nothing useful until something fills them. So the very first step of InitializeApplication is to wire the commands, before ProductBranding and before any window can trigger a save or clear. The settings load keeps its place after the defaults and language index reset, so the stored language still follows. Tests that called the session versions need switching to the commands names. They should keep pinning the same behaviour: PendingSkinIndex takes SkinIndex, and a missing file yields the defaults and message 256. A hostile desktop should still cost nothing at start. Other callers of the removed session declarations probably still need a look.